The bus-thread tests repeat themselves. Two of them start a replay bus thread only to check things that neighbouring tests already set up: that the handler lives in the thread and is the global instance, that startup opens it at the requested rate, that demo frames reach the queue, that a requested recording is what plays, and that everything is torn down on quit. Each repeat costs another thread start and another wait for frames, and the same facts have to be kept in step in several places. I want a leaner suite that still guards every one of these behaviours, each checked once.

Today `replayRunsInBusThread` builds a `CanThread` with the Replay handler. It checks that the thread is the current instance, that it keeps running after init, and that the handler belongs to the thread and is `AbstractCanHandler::instance()`. It then runs `BusStartup::run` with no recording at 250000 and checks that the handler is open at that rate. It waits for the queue to fill and drains more than 20 frames. After quit it checks that the handler and the global instance are cleared. `requestedRecordingIsPlayed` starts a second thread, writes a one-line log, runs startup on that path at 500000, and checks that the first drained frame is 0x18FEF1AB and marked received. `dispatcherComesFromTheStarter` already starts the same kind of thread with hooks installed, and already runs startup on the demo bus. `startupGivesTheDemoBusItsUnits` already writes that exact one-line log and runs startup on it.

So the overlap is real. Each dedicated test sets up its own fixture, and the same fixture already exists elsewhere. My plan is to move the unique assertions into the tests that have the setup, then delete the two standalone slots and their declarations.

Into `dispatcherComesFromTheStarter` go the thread-side checks. They are: `CanThread::instance()` is the new thread, `wait(50)` does not return right after init, the handler's thread and the global instance match, and `isOpen()` and `baudRate()` of 250000 hold after startup. After quit, `canHandler()` and `AbstractCanHandler::instance()` are both null. These fit naturally next to the existing checks that the dispatcher is destroyed in the bus thread. The old test also drained more than 20 frames. The dispatcher test already waits for `made->dispatched` to pass 20, and that covers volume. I add a wait for `isMessageQueueEmpty()` to turn false so the path on to the window's queue is still exercised. One thing to watch is whether a custom dispatcher from the starter could swallow frames instead of passing them on. The new comment claims frames go on to the queue. If that is wrong, this assertion will show it, which is exactly what I want it to catch. I drop the unused `QSignalSpy` on `stateChanged`.

Into `startupGivesTheDemoBusItsUnits` goes the recording check. I switch its rate from 250000 to 500000 so a non-default value proves the requested rate is applied. Then I assert `baudRate()` and drain until the first frame appears, with the same id and the received flag. This test drives a handler object directly rather than through a thread. The drain inside `QTRY_VERIFY_WITH_TIMEOUT` probably still works, because the try loop spins the event loop, but I should confirm that the handler's playback really advances without a bus thread. The frame sits at timestamp 5.000. If playback honours that delay literally, the 5000 ms timeout could be tight, so I need to check how pacing treats the first frame. The old test used the same log and timeout, which suggests the first frame is not held back.

The companion test files get the same treatment, where a separate slot repeats what another already covers. In the replay handler tests, the per-format details go to the recording reader's own tests. In the factories tests, the derived-entry check folds into the preferred-address test.

What the merged tests must still pin down is everything the deleted ones did. The handler lives in and dies with the bus thread, and global pointers are cleared. Startup opens at the requested rate, both default and non-default. Demo traffic reaches both the dispatcher and the queue. A named recording, not the demo bus, is what plays, with correct id and direction.